The SNMP window tests run the transport's clock walk and the pass gap much faster than the program does, and then check how quickly a lost agent is reported. That check ends up measuring a pace the program never uses, so it says little about what users get. The fast pace is wanted only to keep the test suite short. Where a test times how long the loss takes to report, it should run at the program's real pass pace. The row run alone, after which the simulator is restarted, should stand apart from the "polling/" rows.

At present `test_pace` sets `snmp_transport->clock_gap_ms` to 500 and `core->timing.pass_gap_ms` to 300. Every test that calls it then runs at those gaps, including `agent_lost_told_once_in_bounded_time`. That test starts its clock and requires the loss to be told once within a limit, such as 9000 ms, or 45000 ms for the real time-out. With a 300 ms pass gap the loss is timed at a pace the program never runs at, so the bound does not check the program's actual behaviour. The gaps are also very tight, and they probably put more load on the simulator and the walks than the program itself would.

I am raising both test gaps to 1000 ms. That stays a shortened pace for the parts that only need the window to have polled, but it is less aggressive. I am not dropping the test pace everywhere, because the rows that only need a poll to happen would then take longer. In the lost-agent test, just before the clock starts, I set `pass_gap_ms` back to `Mode_Policy::snmp().step_gap_ms`, so the measured span uses the program's own pass pace. I take the value from the policy instead of a literal so it follows the program if the policy changes. The transport's clock gap stays at the test pace there, because only the passes matter to when the loss is told. The mode-level test rig gets the same treatment: it uses 1000 ms, restores the pass gap saved from the program's value before timing, and restores the program's clock gap in the teardown test.

The row that stops the simulator is now named "stopped while polling". Its comment now says it stands alone, since the simulator is started again after it. The tests should still pin down both things: the loss is reported exactly once, and it is reported within the row's limit.